The test where an editor closes and the processor is destroyed mid-setup depends on timing. It measures how long the processor takes to go and asserts under a wall-clock bound, which makes it slow and can make it flaky on loaded machines. It should prove the same thing without measuring time.

Right now the test sets the setup's `pauseMilliseconds` to 60000, far longer than the test should take. It then times `f.processor.reset()` with `juce::Time::getMillisecondCounter()` and expects that to finish in under 10000 ms. So it only proves that the pauses get cut short by comparing elapsed time to a threshold. That is indirect, and it depends on the machine. I would rather have pauses that never end on their own. Then a destroy that fails to interrupt them simply hangs, and the test runner's timeout reports the failure. Setting `pauseMilliseconds` to -1 should give that, but I still need to check that the setup code treats a negative value as an unbounded wait and not as zero or as no pause.

With that in place, the start timestamp and the `EXPECT_LT` go, and the comment should say that the test times out if the processor never goes. The rest stays as it is: the wait-screen check before closing and the later pump confirming that what the finished work posted finds no editor. What the test pins down is that destroying the processor interrupts an in-progress pause.